The Process Options command does not behave like a real options dialog. It should open modally, so the user cannot touch the main window while setting options, and the command should not return until that window is closed. The main form must stay visible afterwards.

The test that checks how tool commands hand the screen to their windows already covers the relief section: the window shows, and once it closes the main form is visible again. Process Options probably goes through that same non-blocking path, so the command returns while the options window is still open and the main window stays usable. Setting modality and then calling show would block input but still return at once. The command has to run its own event loop until the window closes, the way exec does.

The test has to observe the window from inside that nested loop. I queue a zero-delay single shot on the options window that records isVisible and isModal and then closes it, and after that I trigger the action. Once trigger returns, the test should find that the window was modal while open, that it is now hidden, and that the form is still visible.